The advisor recommends a club for the bare distance to the target and ignores the conditions of the shot. Into a wind, on a cold day, uphill or at a high course, that club comes up short, and the other way round it flies long. Players want a Conditions... command on the main dialog's context menu, reachable with Ctrl+K, where they can set wind strength and direction, air temperature, the target's height above or below them, and the course altitude, and switch all of it on or off. While conditions are on, the recommendation should follow the plays-like distance, and a short line under the club should show that distance.

Right now this file registers the main, Setup, Edit Club, Club Gaps and About templates, plus the main and Setup accelerators and the main context menu. That menu offers Club Gaps, Yardage Card, a separator and About, so the player has no way to describe the shot. On the advisor side, OnRecommend passes m_nDistance straight to FindClubForDistance. The resource ids, the adjusted recommendation and the storing of the settings are handled elsewhere. Here I need the Conditions dialog template, a menu entry for it, and a template for the plays-like line.

The dialog is a modal frame with a "Use these conditions" auto checkbox, then four number fields, each with its own up-down control. The up-downs use UDS_AUTOBUDDY, so every spin has to come directly after its edit in template order. UDS_SETBUDDYINT together with UDS_NOTHOUSANDS keeps the buddy text a plain integer that the field can read back. Wind and altitude can use ES_NUMBER. Temperature and slope can be negative, and ES_NUMBER would block the minus key, so those two fields get a separate style without it. I'll write a comment there, because otherwise someone will "fix" them to match the others. The wind direction is a pair of auto radio buttons, "Into the wind" and "Down wind". The first carries WS_GROUP and WS_TABSTOP, and the new DDX_Radio reads a group as the radios that follow its first button, stopping at a non-radio or a WS_GROUP item. So the temperature label after them gets WS_GROUP to close the group cleanly, and to keep the later fields out of the radios' tab group.

For the plays-like line, the obvious choice would be a hidden static inside kMainDialog. I'd rather leave the main dialog's template alone, since the comments in the resource ids keep the additions apart from the handheld's dialogs. So I'll define a standalone DialogItemTemplate, and the advisor creates it with the new CDialog::AddControl the first time conditions are in use. It has to live outside the anonymous namespace so the advisor dialog can reach it, probably declared in the header. It also needs static lifetime, because the created control keeps a pointer to its item. Its place under the club name, before the Recommend Club picture, still needs a look on screen to make sure it overlaps nothing.

The menu command is ID_CONDITIONS. Windows appends these commands to the system menu, and its value follows the rule of being a multiple of 16 below 0xF000. Ctrl+K has to be checked against the keys already in use: Ctrl+G, Ctrl+P and F1 here, and also whatever kMainAccelerators and the Setup keys hold, which I still need to review. That's the only way to be sure Ctrl+K doesn't collide and that it works while the distance field has focus.

Other pieces also have to land. The template has to be added to RegisterCaddoraResources, or FindDialogTemplate will fail and DoModal won't find the dialog. IDS_PLAYS_LIKE needs its text in the string table. The degree sign in the temperature label is a non-ASCII character in a UTF-16 literal, so it should be checked in the real dialog font.

Tests should pin down the following. IDD_CONDITIONS is found after registration. Reading the radios gives exactly two ids, into and down. The temperature and slope edits don't have ES_NUMBER, while wind and altitude do. Each spin comes right after its edit. The main menu lists Conditions... with Ctrl+K between Yardage Card and the separator. kPlaysLikeLine has the id IDC_PLAYS_LIKE and empty text.